Windows screen savers want to run under a Linux screen-saver daemon, which hands the program a window to draw into. Today this does not work. A program that creates a child of the desktop window gets a window that the window manager frames and moves. The program's windows also do not follow the daemon window when a change of screen layout resizes it. Both should behave as they do on Windows.

Right now x11_create_window sets override_redirect only in the earlier case that also adds VisibilityChangeMask. A window created with the root as its parent but without top_level is still handed to the window manager, so it gets a frame and can be placed anywhere. Screen savers call GetDesktopWindow and create children of it. So the driver needs a desktop_window entry that returns root. Any non-top-level child of root should get override_redirect, because no window manager should manage it. I'm putting this check in the driver, not in the core, because only X11 has that notion. The null driver only needs a foreign window with the screen's size for the desktop handle.

For the hosted case, the daemon owns the host window, so nothing tells us when it is resized. When a window is created whose parent is layer_hosted_window(), I'll select StructureNotifyMask on that parent, inside an error trap in case the daemon's window is already gone. translate_configure then forwards the ConfigureNotify to layer_core_host_resized, which calls MoveWindow on each direct child. Tests on the null driver should check that resizing the foreign host sends WM_SIZE to its child and that GetDesktopWindow returns a stable handle.